When H.261 is fed behind payload headers, one packet per GOB, many inter pictures are never painted. A picture only counts as finished once its last macroblock in its last GOB is decoded. Inter pictures often leave those macroblocks uncoded, so the caller never gets those frames. The decoded data still serves as the next picture's reference, but it is never shown. Every picture should reach the output: either when its last GOB's data ends, or at the latest when a packet starting the next picture arrives. That arrival must paint the previous picture before anything of the new one is decoded.

Right now `decodeH261`, behind payload headers, sets `finished` only from `m_lastMacroblockOfLastGob`. That is true when `m_gn` is the last GOB (12 for CIF, 5 for QCIF) and `m_mba` reaches 33. A picture whose trailing macroblocks are skipped never hits that. `KcExpandPacket` then returns `kKcNotPainted` for every one of its packets. The current test even counts such pictures as unpainted and accepts them. The cause is that waiting for the last macroblock cannot work: in H.261 uncoded macroblocks are simply absent.

I see two complementary fixes. Inside the decoder, a picture is finished when the data of its last GOB ends, or when a picture start code turns up in the same packet. That catches the last-GOB case, but a picture whose final GOBs are missing or empty can still stay open. So the packet layer has to remember that a picture was left open. It should paint it when the next packet begins a new picture. That painting must happen in `KcExpandPacket`, before decoding, for two reasons: only it holds the output pointer, and decoding the new picture's header and first GOB would overwrite the changed map and planes of the old one. Painting after decoding would mix the two pictures.

Deciding before decoding needs the packet kind up front. So I split the kind selection out of `decodePacket` into its own function and pass the kind in. The null or short-packet path used to set `outcome.error`, clear `lastError` and put the length into `errorDetail` right there. That reporting now has to live in `decodePacket`'s handling of kind 0, which needs a look. For the picture start test, a separate check reads the 3-bit SBIT from the payload header. It skips the rest of the 32-bit header, then skips SBIT bits. Then it checks whether the next 20 bits are a PSC with GN 0. A packet shorter than 5 bytes never begins a picture.

State is a `pictureOpen` flag in the context. It is set from a new `pictureLeftOpen` outcome: payload headers on, not finished, and at least one GOB decoded, which the decoder now exposes. It is cleared in `paintChanged`, so any paint, forced or natural, closes the picture. The return value must drop `kKcNotPainted` when the pre-decode paint happened, even if the new packet itself paints nothing. When the new packet finishes its own picture too, the early return path paints again, which is correct. The flag has to be set only on the not-painted path, after the paint checks.

The test should split each coded picture into GOB packets, feed them all, and require that every picture gets painted by some packet. Each painted picture must still match libavcodec's decoding within the existing tolerance. That includes inter pictures with uncoded trailing macroblocks, which now finish with the packet of their last GOB. QCIF sizing should be covered too, hence a picture helper that takes width and height.